Counts shown in the interface, such as badges or totals, jump straight to their new value when they change. Nothing tells the eye that the number moved, and a change from 98 to 102 can go unnoticed. A changed count should roll to its new value the way a numeric text transition does. Digits that differ slide up and fade out while the new digits slide up into place. Digits that stay the same hold still, with units kept over units. It should be possible to set a value at once, without motion.

The motion code has MotionValue for animated scalars, with an owner widget it can repaint. It also has effects like ScaleFadeEffect that animate a whole widget. None of these can animate a number's digits. A widget that paints a count just calls drawText with the new string, so the change is instant. I want a small helper, RollingNumber, that the owning widget keeps and calls from its paintEvent. The alternative is a QGraphicsEffect or a child label. That would move or fade the whole number, not each digit, and it wouldn't respect the owner's font and pen. A painted helper also fits how counts are probably drawn today, but I'll check the call sites.

RollingNumber holds the previous value as a string, the target as a long long, and a MotionValue progress starting at 1. It parents and owns progress on the owner widget and connects valueChanged to QWidget::update so every frame repaints. set() does nothing if the value is unchanged. Otherwise it captures the old value, jumps progress to 0 and animates to 1 with the given curve, using MotionKind::fade so reduced motion or a hidden owner still lands quickly. jumpTo() clears the old string and sets progress to 1.

In paint() I clamp t to [0, 1], since a spring can overshoot. When t is 1 or there is no previous string, it is a plain right-aligned, vertically centred drawText. Otherwise I walk digits from the right, pairing characters by position from the end, so 98 to 102 lines up units with units. A missing side is a null QChar. Equal digits are drawn at the baseline. A changed old digit rises by lift·t and fades by 1−t. The new digit comes from lift·(1−t) below and fades in. I use the new digit's advance for the column width, or the old one's when the new number is shorter. I save and restore the painter, restore opacity after each pair, and clip to the rect with a couple of pixels of slack. Negative numbers just roll the minus sign like any other character.

The test should cover a few things. It should check that jumpTo leaves the number not rolling. It should check that set starts a roll whose value() already reports the target. It should also check that the roll finishes on a shown owner within a few seconds.